Appending records to a shared table does not cooperate with other dBase programs appending to the same file. We take the header lock before the record lock, while they take the record lock first, so the two can deadlock. We also write the record count from the file size, not from the header's count, so a count that a peer is still advancing gets overwritten. Our end-of-file byte can clobber a record a peer has just written after ours, and an abandoned append leaves a slot of zero bytes in the table. Concurrent appends from mixed programs should interleave without deadlock, lost counts or gaps.

Today `Insert` takes the header lock first and, only when the table has auto-increment fields, rereads the header. It takes the count from `RecordCount()`, which is the file size. It then tries record locks without waiting from count + 1 upward until one sticks. It writes the record with an end-of-file byte in a single write and stores `max(Count, RecNo)` as the header's count. `WriteHeader` also writes `RecordCount()` and places the end-of-file byte at `Count + 1`. This is sound among our own processes, but not against other engines. They lock the record first, then the header, and set the count to the header's value plus one.

The lock order is the deadlock. If I hold the header and wait for a record that one of them holds, while they wait for the header, neither side moves. So I reverse the order. I search for a record lock from count + 1 on without waiting. Because the count was read before the lock, a slot I win may already have been written by an appender who has since let go, so I read the slot and skip it if it holds data. A lock over the whole file would refuse every number, so after 1024 skipped numbers I give up through `GiveUpWaiting()` rather than loop forever. Only then do I take the header and reread the shared count, and this reread now happens even without auto-increment, reading just the four count bytes in that case.

The count is the subtle part. While peers are mid-append, the header counts the finished appends, but the file may already hold records past slots still being filled. So the file size and the header can disagree for a while, legitimately. I will compute the count to write from both. If they agree, I use it. If another process holds any record lock in the range up to the larger of the two, an append may be under way, so I trust the header. Otherwise the file size wins, which covers a crash or a program that does not count. The same rule applies in `WriteHeader`.

Order of writing matters for readers. If my number lies past slots others still hold beyond the end of the file, I release the header and retry, which lets them write first. I stop waiting at the lock wait limit so that a stuck peer is passed. Slots below mine that read as empty, meaning zeros except possibly a leading end-of-file byte, and whose lock nobody holds, were left by an append that died. I fill those with a blank record flagged deleted, which carries no index key, and add them to the count. I only scan a small window behind my number, sized from the record size, because few appends run at once. I read each slot again under its lock before filling it.

The end-of-file byte must go after the last record actually in the file. So `Insert` appends it only when no record follows mine yet, and `WriteHeaderLocked` puts it at `RecordCount() + 1`, not at `Count + 1`. Otherwise it could overwrite a following record's deletion flag. The header declarations and the comment on `Insert` need updating to match. The new helpers need `<chrono>`, `<thread>` and `<climits>`. The header count is clamped to `INT32_MAX` before it becomes an int.

Tests should cover these cases. A peer holding the lock on count + 1 makes us append at count + 2 with no deadlock when the peer then wants the header. The header count is kept while a peer holds a record lock, and corrected from the file size once none is held. An abandoned zero slot becomes a deleted blank and is counted. Our append never places an end-of-file byte over a record already written after it. A whole-file lock ends in the give-up error rather than a hang.